The five file-dialog handlers on the main form (open and save for .bit pictures, open and save for BMP, open for Nokia files) each repeat the same dialog setup, show, empty-name check and dispatch inside the error trap. Any fix to that flow has to be made five times, and the copies can drift apart. I want this tidied so that open and save each follow one shared pattern, while every button behaves exactly as it does now: same filters, same proposed names and extensions, same cancel handling, and same leftover dialog settings between commands.

Right now each click handler calls RunTrapped with its own lambda capturing this. The open handlers (cmdOpenBit_Click, cmdOpenBMP_Click, cmdOpenNokia_Click) set only cmdfile_.Filter, call ShowOpen, return if FileName is empty, and otherwise pass the name to OpenBit, OpenBMP or OpenNokia. The save handlers (cmdSavePic_Click, cmdSaveBMP_Click) set CancelError to true, set FileName (to "Screen.bit", or clear it for BMP), set DefaultExt ("*.bit" or "*.bmp") and Filter, call ShowSave, and pass a non-empty name to SaveBit or SaveBMP. Apart from those values the bodies are identical, so the duplication is the whole problem.

Only two shapes vary, and only in their data and in which member function gets the chosen path. So I plan two private helpers: one for open commands that takes the filter and a pointer to a member of type void (frmMain::*)(const QString&), and one for save commands that also takes the proposed name and default extension. OpenBit, SaveBit, OpenBMP, SaveBMP and OpenNokia all already have that signature, so each click handler becomes a single call. I prefer this to a single helper with an open/save switch. The two shapes really do differ in what state they touch, and merging them would hide that. I also prefer it to a table of structs, which is more machinery than five buttons need.

The part I must keep exact is what stays in cmdfile_ between commands. Open commands touch only Filter. FileName, DefaultExt and CancelError keep whatever the last command left, including CancelError switched on for good after any save. I am not changing that here, so I will note it in a comment on each helper so nobody "fixes" it by accident during a cleanup. Any change to that carry-over is a separate decision. For the BMP save, assigning an empty QString to FileName is the same as the current clear().

Capture changes slightly. The helpers' lambdas need the filter, name, extension and member pointer, so I will capture by reference with [&]. That is fine only if RunTrapped calls the lambda before returning and does not store it. Every existing use suggests it runs synchronously, but I should check RunTrapped's definition before relying on it. The empty-name guard turns from an early return into a plain condition around the call, and the logic is the same.

Outside this file, the class declaration needs the two private helpers added next to AddButton. No slot signatures change, so the button wiring through AddButton should not need touching. It is probably worth a quick check that no other code calls these handlers in a way that depends on their bodies.

A test should pin down the dialog state after each command. After an open, only Filter changes and the other fields keep their earlier values. After a save, CancelError is true and FileName, DefaultExt and Filter hold exactly the values above. An empty FileName after the dialog must skip the work function. A chosen name must reach the right routine: .bit to OpenBit/SaveBit, BMP to OpenBMP/SaveBMP, Nokia to OpenNokia. Running a save and then an open in sequence would confirm that the carry-over behaves as before.